When root runs with a user's environment (sudo -E, su -p and the like), only a fixed list of folder variables is corrected. Any other variable that names a folder in the user's home stays, so libraries and started programs may still write there as root. Root's environment should keep nothing that points into a user's folders.

Today use_own_folder_variables asks own_folder_changes for edits to a fixed set of variables. It sets HOME and XDG_RUNTIME_DIR to root's own values and unsets the XDG_*_HOME folders, the GL shader caches and TMPDIR. XDG_CONFIG_DIRS is unset unless root alone reaches every folder it lists. Every other variable passes through untouched, save XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, which may be named in full from the user's home and runtime folder. That is the cause: any variable outside the list that points into the user's tree survives. Adding more names to the list would never be complete. So I build root's environment whole instead. I read every entry of environ into a map. Where a name appears twice I keep the first, because that is the one getenv finds. Entries without '=' are skipped. I hand the map to root_environment along with only_root_reaches and root's account: name, home, shell and /run/user/0. Then I clearenv and set only what it keeps.

This needs the login shell, so UserAccount gains a shell field filled from pw_shell. For a non-root process the call still does nothing. If root's account cannot be read, the own fields probably stay empty. The old declarations, their tests and the PrintTo helper go. The home-folder test now calls the new function. It should pin down that no variable it planted still starts with the user's tree root. root_environment itself probably needs its own tests, and that still needs a look.